Several source files in the service-report and transcript code, along with their tests and benchmark tools, do not match the project's formatter style. Some lines run past the column limit. Some long argument lists and initialisers are wrapped by hand in inconsistent ways. One include block is out of alphabetical order. As a result, running the formatter over these files produces noise, and unrelated edits end up mixed into real reviews. I want these files brought into line with the formatter's output so that a later format pass changes nothing. There should be no change in behaviour, text or output.

In WriteServiceReport, the `member` name is built by concatenating `service/`, `ServiceTranscript::FileName` and `suffix`. `haveResults` combines `QFileInfo(...).isFile()` with `results.open(...)`. Both expressions are broken after the operator and aligned under the first operand, but each fits on a single continuation line after the `=`. The formatter prefers to break straight after the assignment. The long `.arg(...)` call that fills in the README has its arguments aligned to the opening parenthesis, which pushes the lines near or past the limit. The formatter moves the arguments onto their own block, indented one step from `.arg(`.

My fix is to take exactly what the formatter produces rather than hand-tune a layout. A hand-chosen layout would simply be rewritten on the next format run. Introducing local variables to shorten the lines would also shorten them, but it changes the code's structure for a purely cosmetic goal. I would rather keep the reformat mechanical so a reviewer can confirm there are no token changes.

The same pass covers the other affected files. These include the fprintf in the report writer's error path, the `ShowMessageNow(UiMessage{...})` call, and several `TranscriptLink` constructions in the poll benchmark, the settings-read benchmark, the transcript tests and a gtest fixture. The pass also covers one ternary in `TranscriptLink::Connect`, a couple of printf calls, the `EXPECT_EQ` on the transcript lines, and the `QFileInfo`/`QEventLoop` include order. Reordering those includes is harmless because both are independent Qt headers.

The edge case to watch is string literals. The README text, the Japanese message, and the raw-string transcript expectations must stay byte-identical, and the formatter must never split or join literals in a way that changes adjacent-literal concatenation. No new test is needed because behaviour is unchanged. The existing transcript and report tests should still pass as they are, and running the formatter again over these files should produce no further changes.